The load and load-all commands each parse their own options separately: the table target, the --system and --db checks, the load options applied to the form, and the connection answer. The same code sits in two places, and it can drift. If one copy changes its usage output or its exit codes, the other will not match. Both commands should read their options the same way, with the same usage text printed for their own command and the same exit statuses, so that fixes and new options reach both at once.

RunLoad and RunLoadAll start with the same steps. Each takes the table target from TableTargetFromArgs and needs --system and --db. If one is missing, it prints why when the target is the one missing, then its own usage plus kConnectionUsage, and returns kExitUsage. It then builds the form with FormFromArgs and applies ApplyLoadOptions, returning kExitUsage on failure. It reads the connection with ConnectAnswerFromArgs, returning kExitFailed on failure. The only difference is the usage string, kLoadUsage or kLoadAllUsage. After that the two go separate ways: one runs ExportAnswers with LoadAndSelectTable, the other RunWholeRun.

I'll move the shared reading into one function beside ApplyLoadOptions and declare it in the header that load-all already uses. It returns an optional struct holding the target, form and connect answer, takes the usage text as a parameter, and reports the exit code through an out parameter. That keeps the two-level distinction, usage error versus failed, which a bare optional would lose. I could have the helper return an int and fill the struct instead, but the optional reads more naturally at both call sites. The header will need optional, export_answers and table_selection for ConnectAnswer and TableTarget.

The callers then bind form as a mutable reference and connect as a const reference into the request. The connect->server uses become connect.server, and *target becomes request->target. The Workspace is now created after the options are read. Tests should pin down, for both commands, exit kExitUsage with the right usage text when --db is missing, kExitUsage on bad load options, and kExitFailed on a bad connection answer.